The test sources are formatted inconsistently. Brace-list initializers wrap at different widths, and access specifiers and include order vary from file to file. We want every test file to follow one formatting style so that later edits don't produce noisy whitespace churn in reviews.

This file's Workspace setup assigns table.DbfFields from a brace list of six field specs. The list is hand-wrapped two per line and hangs under the opening brace. Nearby test files follow other patterns. One puts `protected:` and `private:` flush left. Another includes the header under test in the middle of the include block. Line lengths differ as well. The behaviour is fine; the problem is only formatting drift, which makes diffs hard to read.

I am reformatting rather than hand-editing because a single consistent layout is the point. In this file the assignment breaks after `=` and the six specs are laid out as aligned columns on two continuation lines. The field names, types, widths and order all stay the same. IndexList and HideDeletedRecs are untouched. The other test files get the same treatment: indented access specifiers, the own header first, and re-wrapped initializer lists. I'll rebuild and run the tests to confirm nothing changed semantically.